On a station with no printers, printing goes to a PDF file, and this works badly. Qt's print dialog offers its own file-name field, and its completion lists the home folder while the dialog is still being built. The program asks for a file name only the first time. After that the printer keeps the old name, so each new printout silently overwrites the previous PDF. Every printout should be asked for through the program's own save dialog. That dialog should open in the folder of the last printout and propose a fresh, unused name. It should also add ".pdf" before it asks about replacing a file.

Right now the `print()` path builds a `QPrintDialog` inline. When `QPrinterInfo::availablePrinters()` is empty, it adds `PrintToFile` to the options. After the dialog is accepted, it asks for a PDF name through `dialogos().arquivo` only if the printer's format is PDF and `outputFileName()` is empty. That condition is the real fault. Once a name has been set on the printer, the printer keeps it, and every later job on a station without printers writes straight over the same file without asking. The name field inside Qt's dialog also lets the user type a path that our own dialog never checks. Its completer lists the home folder as the dialog is built, which the project probably already guards against elsewhere.

I'll take the dialog out into a free function, `dialogoImpressao`, declared in the header. It returns a `std::unique_ptr<QPrintDialog>`, runs `protegeVistas` on it, and sets only `PrintShowPageSize | PrintCollateCopies`. That means it never shows `PrintToFile`, so Qt's file field disappears even where there are no printers. The header comment says such a station still ends up printing to PDF, and then the program asks for the file. This also lets me drop the `QPrinterInfo` include. Having the dialog as its own function lets other code, and tests, build the same dialog without calling `exec`.

The follow-up becomes `escolheArquivoPdf`. It returns true at once when the format is not PDF. When the format is PDF, it always asks, whatever `outputFileName()` holds. I thought about clearing the printer's file name after each job so the old empty check would fire again. But that throws away where the user saved last, and I want that folder as the starting point. So the previous name decides `pastaInicial`: that file's folder, or `QDir::homePath()` when there is none. A new `nomeProprio` proposes "Impressão " plus the current date and time. If that file already exists in the folder, it tries " (2)", " (3)" and so on, so the proposal never names an existing file, including the last printout. Hyphens in the time avoid colons in the file name.

This needs two new fields on `PedidoArquivo`: `arquivoProposto` and `extensaoPadrao`. `getSaveFileName` can't honour either one, so `ServicoDialogos`' Qt implementation has to build a dialog through `dialogoArquivos` and return `selectedFiles().value(0)`. An empty result still means the user cancelled, and `escolheArquivoPdf` turns that into false. I keep appending ".pdf" when the returned name lacks it. A different dialog service may ignore `extensaoPadrao`, and that append keeps the result right in that case, though in that case the overwrite question is asked about the name without the extension. `substituiSemPerguntar` stays false, so replacing an existing file still asks.

Some edge cases. Under the `offscreen` platform the function still returns false before any dialog, as it does now. If the folder of the previous name has been deleted, `pastaInicial` points at a folder that is gone. It's worth checking how the file dialog handles that. `nomeProprio` only checks existence, so two prints within the same second in a fresh folder get distinct names only because the first one exists by the time the second is named.

A test should build `dialogoImpressao` over a `QPrinter` and check that `PrintToFile` is not in its options while the page-size and collate options are. `escolheArquivoPdf` on a printer in native format should return true without asking anything. For the PDF case, I want to pin down that the proposed name is new even when the printer already holds a name, and that it sits in that name's folder. How tests can drive the file dialog still needs a look, since the service-installing hook is no longer there.